The station's web page still cannot do several things the desktop windows can. An operator cannot upload a header or other wave file from the browser and then choose it. The page cannot set each weather source's own options: the history file, refresh period, pressure offset, trend threshold, absolute pressure, and the METAR favourites. It cannot set the balance. It also does not say when the station has never been configured. A remote operator should be able to do all of this. Bad uploads and bad values must be refused with clear reasons, and every accepted change must be saved and take effect.

Today the web settings cover the announcement boxes, units, serial lines, the sound device and volume, file names and a few startup flags. Nothing lets a browser put a wave file into the working folder. The per-source options still live only in each source's window. The working-folder check is a local helper, insideWorkingFolder, with its own path cleaning. Since uploads need the same rule, I want that check to live in one place, a shared WorkingFiles resolver that also lists the folder's waves and subfolders. The helper then just delegates to it, and the status lists the offered files.

The upload goes to POST /api/upload with the name in the query string, so the request record has to carry the query. The refusals should be ordered and distinct. Not logged in gives 401. Logged in but without the X-Auravox-Token header gives 403. A content type other than audio/wav gives 415. A wave the player cannot play gives 422 with the player's own text, "Err: none PCM file", so the page shows what the desktop would show. A name that climbs out of the folder gives 422 with "the name must stay inside the working folder". Nothing is written to disk in any of these cases.

Size needs care. A settings body is small, but a wave can be much larger. So the request reader gets a second limit, maxUpload, that applies only to the /api/upload path. That is better than raising maxBody for every route. When Content-Length is over maxUpload, the answer should be 413 before the body is read, since the length alone settles it. A body between the two limits has to be accepted.

For sources, the settings body takes a "sources" object keyed by source name and a "favourites" object, plus "balance" and "maxVolume". The parser separates a malformed value, or a value outside a range it can judge alone, from one that the source itself rejects. A refresh period of 61, outside 1 to 60, gets 422, and so do favourites for a source that has none. A history file that is not there gets 500 carrying the window's "File error". So do a trend threshold of 999 and absolutePressure sent to W23. In that failing case the refresh period stays at its default, so nothing is applied. A change that succeeds is set on the source object itself, not only on the window widgets. A new history file is read at once, as a browse would read it. The windows then show the new values, and the changes are written to the ini under keys such as W23_METPERI, W23_DAT, BALANCE and METAR_FAV1. A balance change on its own should still reach the sound card at the current slider position. The status reports each source's caption, file and other options, with all ten METAR favourite slots.

The page also needs to know about a first start. When no configuration exists, the status should say "firstStart" is true. After the first settings are posted and saved, it should say false.

The tests should cover every upload status and message, and check that no file appears after a refusal. They should send a raw socket request with Content-Length set to maxUpload plus one and expect 413. They should check that a large wave under the upload limit is taken, and that the stored bytes match what was sent. After choosing the stored file they should check it appears in waveFiles, that FICHIER_ENTETE is written, and that it plays as the first clip. For sources they should check each refusal code and that nothing changed after one. After a successful change they should check the source's values, that the file was read, the windows, the saved ini lines, the volume at the card and the echoed status. They should also check the firstStart flag before and after the first save.